The calldb import test gives its output folder a separate "data" subfolder inside the temporary directory and creates it by hand. The temporary directory itself can serve as that folder. That makes the setup shorter, and the import then runs in a folder that also holds other entries, such as its source folder.

Today the test takes two paths from testutil::TempDir, one for "src" and one for "data", and calls fs::create_directories on both. It then runs calldb with data as the working directory, the folder marked "-C: the cwd". The extra "data" level adds nothing, because TempDir already gives a fresh directory that exists and is removed at the end. I can use dir.path() for data and drop its create_directories call. The src subfolder stays where it is, inside that same directory.

One thing to keep in mind: the import now runs in a folder that also contains src. The test therefore probably also covers that the command tolerates unrelated entries next to the call*.db snapshots. I still need to check that calldb does not choke on such entries. The pipeline test gets the same treatment, with snapshots pointing at dir.path(). The assertions on the report, notes, progress and exit code should not need to change.